Zombi and Prowler each work out, by hand, the same point where their sprites are drawn: the middle of the box's bottom edge, in whole pixels from the position's corner. That is duplicated arithmetic, and the two copies can drift apart. I want one shared definition of where a walker's feet are, used by both draw routines. The drawing must look exactly as it does now.

Zombi::draw takes box() and computes x as position.x plus the truncated half width, and y as position.y plus the truncated height. It uses that point for the main sprite and again for the "puke" overlay, which shows while the state is Vomit and the clock is at least 7 and below 21. Prowler::draw has the same arithmetic, then snaps the point to whole pixels when m_figures.wholeAnchor is set, and passes it to drawOver. I am putting the computation in the walking namespace as feet(DynamicObject, Rect), which returns a Pt2. It takes the box as an argument and does not call box() itself, because each monster's box comes from its own override. The wholeAnchor snap stays in Prowler, since only Prowler has that flag.

For Zombi, the local sprite and the x, y variables go away. The scale, the facing sign and the clock arguments stay the same. The scene/instanceCreate.h and cassert includes look unused here and can go, but I should confirm that by building. The header needs a forward declaration of terra::DynamicObject. A test should pin down that feet returns the truncated half width and the full height offset from the position, including odd widths.